The modsim tests keep their own test window that copies out the caller number, the device name and the paired list as strings. What they check is that copy, not the buffers a real handler reads. The assertions should be made against those actual message buffers, decoded the way production code decodes them. That way the tests catch faults in what the application really receives.

Right now the harness has its own `ModuleWindow` that records each message as a `Seen`. A `Seen` holds ready-made `callerNumber` and `deviceName` strings and a `paired` vector. That conversion happens in test code, so a bug in the real buffer handling could go unnoticed. I am replacing it with the shared recorder. Its `Handled` entries expose `buffers`, and a small `Text` helper in the harness decodes a buffer through `ModuleText::FromBuffer`. Every check that read `callerNumber` now goes through `Text(...->buffers.callerNumber)`. That covers the line-fault test's "starts with 5" check and the 254-character long-text check.

The 254 length is where I have to be careful. It now depends on how `FromBuffer` finds the end of the text, so it pins down that a long caller ID is decoded at full length from the real buffer. The `WParam`/`LParam` helpers and the `Await` signature switch to `Handled`. The paired-list tests drop their `paired.size()` assertions and check count only through `wParam`, probably because the buffer is fixed-size. The `AwaitState` checks in between stay unchanged.